Dirty propagation goes through the graph by plain recursion, one nested call per plug it reaches. A long chain of connected nodes, or a deep hierarchy, can exhaust the thread's stack and crash the host just because a value changed. Each propagation step also allocates fresh vectors for the family and for the connections and destinations. Marking dirty should handle chains of any length without deepening the call stack, while keeping the same visiting order and notifications. It should also stop allocating on every step, because propagation runs on every edit.

Today markDirty builds a Visited and calls markDirtyIn. markDirtyIn checks the plug against visited, sets the dirty flag, emits kDirty when the plug goes from clean to dirty, and then calls propagate. propagate gets the attribute's family, possibly into a local scratch vector. It recurses through markDirtyIn for every target in type.affects, collects the outgoing connections plus any hierarchyDependents into a local destinations vector, and recurses into each of those. Every hop through the graph adds two frames, so stack depth grows with the length of the chain. Every hop also allocates.

I'll turn this into an explicit depth-first walk held in the Impl. Each step on the walk records the node and attribute, a pointer to its family, and cursors over the family's member and target. It also records a range in a shared pending vector that lists the plug's destinations once its declared dependents are finished. Entering a plug keeps markDirtyIn's work: check visited, mark dirty, emit, then push a step. The loop must take the same order the recursion took, all dependents with everything they reach, then each destination in turn. Otherwise the order of the kDirty notifications changes. When the type's lookup tables are not current, the family has to live with the step, so I hold it in a shared_ptr inside the step. A raw reference into the growing steps vector would dangle.

Observers can run while propagation is under way, and they can start another markDirty. Visited already knows whether it is the outermost visit, so only the outermost propagation uses the kept member walk. A nested one uses its own local walk, and it pops only the steps above the bottom index it recorded. dirtyDependents skips the dirty marking on its starting plug and pushes its step directly. A step reference goes stale as soon as the walk grows, so I have to re-read walk.steps.back() after every push. node->alive still has to be checked before following targets.

The same per-step allocation applies to pullSources. Its copies move onto a shared pulling stack with a base index, and each copy is taken by value because deeper pulls may reallocate that stack. A test should dirty a chain of many thousands of nodes without crashing and check that kDirty events arrive in the old order. Another should trigger a markDirty from inside an observer during propagation.